The economy book's interface is a flat list of per-table helpers such as has_driver, has_truck, has_city, job_count, cargo_count and company_credit_limit. They sit beside the table accessors they shadow, so the same question is asked in different ways across the code. Each record table should answer its own bounds and count questions, so the book stops growing a helper for every table. Behaviour must stay the same.

In the economy controller, cb_speaker and driver_card call book_.has_driver(driver) before indexing book_.drivers(). driver_card also works out whether the company's first truck belongs to the driver, through book_.has_truck and book_.trucks(). The book's table views are being reworked so that each table carries its own membership check. Trucks now sit under fleet(), and drivers(), cities(), jobs(), cargos() and companies() each expose has, count or credit_limit. So every caller switches to book_.drivers().has(driver) and book_.fleet().trucks().has(own_truck). The driver indexing that follows the check stays as it is, while the truck indexing moves to book_.fleet().trucks().

I only re-route existing checks here and keep the same guards in the same order. The size <= 0 early return in driver_card and the own_driver comparison against driver keep their meaning. The competition, economy and routes screens and truck_value_at need the same rewrite. truck_rating now takes a span of drivers and does its own bounds check, without going through the book. A test should pin down that out-of-range and negative driver and truck indices still return false, or count as not owned, exactly as before.